The ParallelFetch test that checks a stop cuts the fetch already under way proves too little. It waits a fixed 200 ms and only checks for empty text, which an empty page would also give. The test should show that a stop mid-request returns a failure with no answer, and that addresses queued behind it are dropped unsent.

Today the test builds a default ParallelFetcher. It starts a thread that sleeps 200 ms and then calls CancelPrefetch, and it checks that FetchText on server.Url(1) returns "". That passes for the wrong reasons. If the request has not reached the server when the stop comes, or if the stop somehow returned an empty body, the result is the same empty string. So the test never shows the request was actually under way, and it never separates a failure from an empty page.

I'll build the fetcher as ParallelFetcher({}, 1, 1) and prefetch four URLs. The comment should say only one address is under way and the others wait, though I should still check what the constructor arguments mean. Instead of a fixed sleep, the stopper polls server.requests() every 5 ms, up to 2000 times, until the first request arrives. I fetch urls[0] through FetchTextResponse so I can read both text and failure.

The assertions are:
- the server saw exactly one request;
- text is empty;
- failure is "no answer";
- RequestsSent() and server.requests() both stay at 1 after the join, so the queued addresses were never sent.

The polling loop is bounded, so a broken server cannot hang the test forever.